When Enter in an input box, the program itself, or the opening of a window moves the focus onto a push button, the button shows no focus frame. Users can't tell which button Enter will press. It should look the same as it does after Tab.

Enter_Button_Filter is installed once on the application and today only watches KeyPress. Enter on a focused push button presses it, and anything else passes through. The frame is missing because the style draws a focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that mark only for Tab and the arrow keys, so focus moved by setFocus after Enter in a box, or by a window opening, leaves it unset. Since the filter already sees every event, I'll also handle FocusIn there. If the watched object is a QAbstractButton and the reason is neither MouseFocusReason nor PopupFocusReason, I set the attribute on the button's window. The filter still returns false so focus behaves as before. A click deliberately shows no frame, matching Qt's habit. Doing it centrally beats patching every dialog's setFocus call. The header comment needs extending to explain this.

A test should press Enter in the password box and then check that the accept button's QStyleOptionButton state has both State_HasFocus and State_KeyboardFocusChange. The window must be really active first, so the test needs activateWindow and qWaitForWindowActive.